Building the report sheet from the viewer is not covered by the guarantee that every reading operation either acts on the study currently loaded or refuses. If the viewer and the worklist disagree about which study is on screen, a sheet for the wrong patient could be produced, and it could then be faxed. The sheet operation should follow the same rule as the others: refuse when the study is uncertain, leave no usable sheet behind, and queue nothing for faxing. Sheet output should also stay out of shared folders during tests.

The StudyPair test walks a list of viewer operations (markDictated, setNegativeResult) and editor operations. For each, it checks that when the loaded study and the study shown differ, the operation refuses and the worklist aggregate stays unchanged. Building the sheet through buildSheet(ReadingSession::SheetOf::StudyOnScreen, false) is not in that list, so nothing proves it respects the same study check. Because a sheet feeds faxReportPdf, a wrong sheet would go further than a wrong database row. It would reach another party.

I'll add buildSheet to viewerOperations so it takes the same loop. I still need to confirm that buildSheet really refuses in the mismatched case. After the refusals I'll assert that faxReportPdf("1") reports Refusal::NoSheet and that the faxoutbox row count is "0". The unchanged worklist aggregate shows that no rows were written. It says nothing about whether a report.pdf was left on disk or whether a fax was queued, and those are the real harms. I could instead check the file directly, but the fax path is the behaviour users depend on, so I'll assert on that.

The sheet writes "report.pdf" and a signature file into settings.workDir. I'll give each fixture its own QTemporaryDir, assert that it is valid in SetUp, point workDir at it, and clear workDir in TearDown. That way one test never picks up a stale PDF from another and then falsely "finds" a sheet. I should check that clearing workDir leaves the settings in the state other suites expect, and that buildSheet's second argument (false) doesn't open anything interactive.